The integration tests for the uploader quietly skip when vsftpd or nginx cannot run. In CI, where every package and server is installed, a skip like that hides a test that has stopped running, so there it should fail instead; locally it should still skip. The test servers also offer only plain FTP and WebDAV. I want FTP that requires explicit TLS with a certificate the tests make themselves, plus an SFTP server on localhost with a throwaway password user, so those paths get covered. "In CI" means the CI variable is set and is neither "false" nor "0".

Today each caller does its own check. It asks a server class for unavailableReason() and calls QSKIP with the text when the reason is not empty, and the header says this is what that method is for. Nothing tells a developer's machine apart from a CI runner. A missing vsftpd or a broken nginx install in CI therefore looks exactly like a green run. I want one decision point: an inCi() helper that reads the CI variable and treats "false" and "0" as unset. On top of it sits a KP_REQUIRE_SERVER(reason) macro that evaluates the reason once, then skips or fails. It has to be a macro because QSKIP and QFAIL return from the test function. I wrap it in do/while(false) so it behaves as one statement after an if. The failure text adds a note that CI is set, so whoever reads the log knows why a skip turned into a failure.

VsftpdServer currently keeps m_user, m_password and m_userCreated itself and removes the user in its destructor. An SFTP server needs the same kind of throwaway local account. So I move that into a SystemUser class with create(home, error), name() and password(). Its destructor deletes the user only when m_created is true. Copying is deleted, since a copy would delete the same account twice. It needs root, as the vsftpd local-user mode already does, and that goes in the comment. VsftpdServer and the new SshServer each hold one, and user() and password() forward to it, so existing callers keep compiling unchanged.

For FTP over TLS I add a Security enum to VsftpdServer, defaulting to Plain, so `VsftpdServer(Login::Anonymous)` still means what it did. With Tls the server requires AUTH TLS for both login and data. The certificates come from a makeCertificates(dir, error) helper that uses openssl. It writes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second, unrelated CA. Tests need both authorities: one to show the upload succeeds when the client trusts the right CA, the other to show it is refused otherwise. So the server exposes both paths. They only mean something in Tls mode, and the comment says so. Openssl missing is another reason to report as unavailable.

SshServer runs sshd in the foreground on 127.0.0.1, with host keys, config and log in its own temporary folder, so the system's /etc/ssh is never read and the test cannot touch the machine's real daemon. It serves only SFTP, to the throwaway user, with password login. For host-key checking I give it three known-hosts files: one with "[127.0.0.1]:port" and the real key, the same line with another key, and one that names no host. Those are the three outcomes a client has to handle. uploadDir() is an absolute server path, and clearUploads() lets one server instance be reused across test functions.

NginxDavServer gets clearUploads() too. Callers currently remove the Sites folder and truncate access.log by reaching into davRoot() and its parent, so that layout knowledge belongs in the server class. The unavailableReason comment loses the "for QSKIP" part, since callers should now go through the macro.

Tests should pin down several things. With CI set and a server missing, the test fails; with CI unset or set to "0", it skips. The FTPS upload passes with certificateAuthorityFile() and is rejected with the other CA. SFTP passes with knownHostsFile() and is rejected with the other-key and empty files. Dropping the server removes its user. The servers log uploads after the client sees them end, so tests that read the logs probably need to wait for them rather than compare at once.